The cover-search command gives no sign of life while it waits. Until every source has answered, the terminal stays blank, so a slow search looks like a hang. When run on a terminal, it should show a live progress line with the number of matches so far, the elapsed time and the title of the latest hit. The line should be gone before the results are printed, and non-terminal output should stay clean.

Today cmdCoverSearch collects each CoverHit into a list on CoverSearch::hitReady and runs a local QEventLoop until finished fires. It prints nothing until the loop ends. I want to reuse the project's existing ProgressLine helper rather than write ad-hoc stderr output, so this command behaves like the others. There is no known total of matches, so I pass -1 as the total. Each hit updates the line with the running count and the hit's result title.

Hits can be far apart, and then the elapsed time would freeze. So I add a QTimer that refreshes the line every 250 ms. I start it only when progress.onTerminal() is true, so piped or JSON output isn't touched by the ticker. I expect ProgressLine itself to stay silent off a terminal for the per-hit updates too, but that still needs a check. After loop.exec() returns, I stop the timer and clear the line before the JSON or text results go out, so nothing leftover mixes into them. A test would be hard to pin to a terminal. Mainly I should check that non-terminal output is unchanged.